Today every search runs on the same store thread that serves pages, lists and posts, so a slow search holds up ordinary page loads. Searches should run apart from that work and give way to it, so that browsing and posting stay responsive while people search.

At present StoreThread::start just starts the thread and queues the worker's open(). SearchServer sends its buildSearch job through the one StoreThread that ForumServer owns, and PageServer uses that same thread. While a search is working, every page, list and post queued behind it waits. I plan to have ForumServer create a second StoreThread against the same database, with a change-poll interval of 0 because m_store already learns of changes. SearchServer then runs its searches there, and PageServer and SearchServer take both threads. Shutdown stops and releases this thread as well, on both the clean path and the timed-out path. The 503 comment on maxSearching should now refer to the search thread.

Separating the work is not enough. On Linux, QThread priorities other than idle have no effect, so setting a QThread priority would not make the search thread give way. Instead, start takes a yielding flag. When it is set, the first queued call on the worker, run before open(), calls setpriority with the thread's own tid (from SYS_gettid) and a niceness of 10. Other systems skip this. A test should pin down that a page request completes while a long search is still running on the search thread.